The update code describes the installed product in two ways. The patch list reader has its own request type holding SKU, language and installed version, while the rest of the update flow describes the same product differently. Callers also gather settings, the base URL and the publisher key from globals. I want one shared description of the installed product, so that list checking, querying and the whole-file fallback all agree on what is being updated.

This header declares a separate request struct with sku, language and version. SignedListProblem takes it to check that a signed list's claims name that product, that its sequence number is not below the stored one, that it has not expired, and that every downloaded entry gives a SHA-256. QueryPatchList builds the request itself from product settings and the highest SKU version, and ParsePatchList loads the publisher key on its own. The whole-file fallback separately asks for the current installed version. That is duplicate data with the same meaning. I drop the struct and have SignedListProblem take the shared installed-product type from the InstalledProduct header. Its rules and the case-insensitive comparison stay the same; only the parameter type and the comment wording change.

The tests build the request by aggregate initialization in the order SKU, language, version. The shared type probably has to keep that field order, and I still need to confirm it does. The definition of SignedListProblem changes its signature to match. ParsePatchList and QueryPatchList move to taking the context. Test helpers build a context and override its product. The existing claim tests should pass with only the type swapped, which shows the checks themselves are unchanged.